Device names that a link row carries, such as the stub FPGA device or a row added at run time, are not recognised by the device-name mapping. They fall into the catch-all handling, so opening them by their own name misbehaves. They should open over their link as named, with no connection text.

Today MapDeviceName runs a switch over the names it knows: the USB name, the UDS simulator, the access-point name and MQTT, each with registry-driven rules. Anything else goes to AnyOtherName. The open path elsewhere now picks a link row by device name through FindLinkRowOfDevice, so a row's own device name is something Open understands. The mapping still treats that name as foreign, though. I will add a check after the switch. If the name is not one of the table's own names and a link row claims it, I set deviceName to the name as it stands, use OpenLogStyle::Other, and return true. I do not pass any connection text.

The table's names have to be excluded. A table name can break out of the switch when its registry rule does not apply, and it must still reach AnyOtherName as it does now. It must not slip through because a link row also carries that name. A small TableName helper that lists kUsbName, kUdsSimName, kWifiApName and kMqttName keeps that exclusion explicit. I pass nullptr for the row because only existence matters here.

Tests should pin down three things. A row-only name maps to itself with Other logging. A table name whose rule fails still takes the AnyOtherName path. An unknown name is unchanged.